Importing a PSD whose layers are declared far wider than the picture uses memory in proportion to the layers' widths, not the picture's. Twelve layers of 32767 x 100 pixels over a 100 x 100 picture would hold about 157 MB of previews, so a small document can exhaust memory. The import, a preview composite and a single-layer view of such a document should fit in memory that follows the picture size, with no pixel of any view changing. Separately, if the document is replaced under its name while an import runs, the import must still read only the file it began with.

Today `ReadLayer` reshapes each layer's preview and preview alpha to `PreviewSide(l.Width, scale)` columns by `shown.Count` rows. `scale` comes from the picture's width, but it is applied to the layer's own width. A layer thousands of times wider than the picture therefore gets a preview thousands of times wider than the picture's preview. These bitmaps live in `bitmaps[i]` and `alphas[i]` for every layer at once, so memory grows with layer count times layer width.

I can't simply crop the preview to the picture's columns. Views shift layers sideways (the view request carries a per-layer x), so the far columns of a wide layer can come into view. The work files already hold every kept row and column of the layer. So the plan is this: above some width relative to the picture, the layer's preview is not held at all, and whoever needs it reads it from the work files. The decision goes in a shared predicate, `PreviewHeldInMemory(l.Width, s.width)`, which the composer and the single-layer view can also consult. From the planned fingerprint tests, the cut probably falls between exactly twice the picture's width, which stays held, and anything wider. In the reader, an unheld layer gets its preview and alpha cleared. The sampler's `Band` and `Finish` calls are skipped for it. `previewIsPicture` must also require `held`, or the decoder would write straight into a cleared bitmap. The work files are still written exactly as before. A layer with zero width or no kept rows that is not held is simply cleared as well.

On the compositing side, `ComposeView` needs a branch for previews in work files. That branch samples them a band at a time, and only the columns that reach the canvas, so nothing is held whole. The single-layer view and the layer-preview reader need the same treatment. All of that lives in other files and still needs doing alongside this.

The second problem is in `ReadLayers`. Each worker thread builds `FileReader own(in.Path())`, reopening the document by name. If the file is replaced after the structure is parsed, workers decode layers from a different document against the first one's structure, and the result is a mix. The fix is for every thread to read through the one reader opened at the start. `ReadLayer`, `LayerDecoder` and `ReadLayers` then take `const FileReader&`. This only holds if the reader's reads are positional and carry no shared seek state; I need to check that before relying on it. The per-thread try/catch stays, but now the only thing a thread can fail to get is its buffers, so I'll reword the comment to say that.

To test the replacement case, something must run after the structure is read but before any layer is decoded. I'll add a static `std::function` hook, set through `SetPsdOpenedHookForTests` and invoked in `ReadPsdFile` right after the structure and bitmap arrays are set up.

The tests should pin down several things. The first is an import of twelve 32767-wide layers over a 100 x 100 picture, followed by a preview composite and a single-layer view, all inside a child process limited to 48 MiB of address space. The address sanitizer builds skip that one. The second is fingerprints for layers wider than twice the picture, shifted to show far columns, which must match what fully held previews gave. The third is an import whose file is swapped from the hook, which must equal an import of the first document alone. The existing rows-on-the-picture test uses a far-wider layer, so it must now expect an empty bitmap and check the height through the work-file preview instead.